The helpers that gzip bytes and write dictd index offsets in base-64 digits are copied into several places: the import benchmark, the dictd conversion tests and the dictzip reading tests each have their own version, and the copies have already drifted apart. I want one shared definition used by all of them, so test databases and the benchmark database are built the same way and a fix only has to be made once.

The benchmark builds its database in makeDatabase from two private helpers. gzip deflates at level 9 with gzip framing (16 + MAX_WBITS) into a buffer of deflateBound plus 32 bytes, then truncates to total_out. indexDigits writes an offset or length in dictd's base-64 alphabet. The conversion tests carry the same pair plus a Database struct that builds index lines, and the dictzip tests have their own gzip. The test copy has drifted: it sizes its buffer as int(deflateBound) with no slack and uses resize instead of truncate. The test header that already holds Database and putLittleEndian is the natural home, so I move gzip into it as an inline function. I take the benchmark's version, with the 32 spare bytes and truncate, because it is the sturdier of the two.

The benchmark then includes that header and drops its local gzip and indexDigits. Since Database::add in the header calls indexDigits, the header probably defines it already, but I have to confirm that before deleting the local copy. The conversion test also loses its Database struct and its zlib include, and the dictzip test loses its gzip. Nothing new needs testing. The existing conversion and dictzip tests must still pass, and the benchmark must still build and write a database that lexitrainer-dict can read.